The large-shop save benchmarks give skewed results depending on which job runs first. Each job does a single untimed save before timing ten saves. That is not enough to absorb the extra cost of the first saves on a freshly opened database. Whichever job runs first carries that cost in its timed numbers, and this distorts its ratio against its bare-transaction reference and can trip the bounds. The large-shop jobs should reach steady state before timing starts, so that each measurement reflects ordinary saves regardless of run order.

Today `saveThroughLogic` and `bareSave` both accept a `bool warmUp`. When it is true, each does exactly one fill-and-save outside the timing loop, and then runs `perIteration` saves per benchmark iteration. The four large-shop jobs (`BM_Save200_Receipt`, `BM_Save200_ReceiptBare`, `BM_Save200_Count`, `BM_Save200_CountBare`) pass `kLargeSaves` for the per-iteration count and `true` for the warm-up. The comment above them describes this as ten to a run after one untimed.

One untimed save assumes the only first-time cost is preparing statements on the first save. The job that runs first, though, also pays for whatever else a newly opened database costs over its first few saves. That probably includes cold pages and caches that a single save does not fully warm. That cost lands in its timed loop and inflates it. The Receipt and Count jobs are bounded at a ratio of 1.3 against their bare counterparts, so an inflated numerator or denominator can pass or fail them for reasons unrelated to the logic under test.

I could keep the boolean and do the single warm-up save on an already-warm connection, or run a throwaway job first. Both depend on ordering or on shared state between jobs, which is fragile. The simplest fix the code already points toward is to make the warm-up a count instead of a flag. I will change `warmUp` to an `int` defaulting to 0 in both helpers and wrap the existing warm-up body in a loop that runs that many times. The default of 0 matches the old default of `false`, so callers that omit the argument, probably the small-shop benchmarks, keep doing no warm-up save. In `bareSave` the `next` lambda already advances `round`, so repeated warm-ups consume fresh rounds naturally. In `saveThroughLogic`, `round++` inside the loop does the same, and the timed saves start after all warm-up rounds. For the large jobs I will pass `kLargeSaves` as the warm-up count too, which gives ten untimed saves before ten timed per iteration. That matches the per-iteration work and is comfortably past the first-save effects.

There is an edge case in the failure path. At present a failed warm-up save calls `state.SkipWithError` with a message about the first save. The call is inside an `if`, so there is nothing to stop. Inside a loop I need to `break` after skipping, so one error does not fire repeatedly or keep saving against a broken state. The message should also stop saying "first", because any of the warm-up saves can fail. I will make it say a save before the timing failed. The `bareSave` warm-up loop body presumably has its own failure handling further down, and I still need to check that it exits the loop cleanly on error as well.

The doc comments on both helpers and the large-shop section comment need rewording so they describe a number of warm-up saves rather than one. The section comment should also say why ten: the first saves on a newly opened database make the job that runs first cost more. Any other callers passing `true` or `false` positionally would still compile, since a bool converts to 0 or 1. They keep their current single-save meaning, but it is worth grepping for them so the intent stays explicit.

To check the change, I will run the large jobs in different orders and confirm that each job's timed numbers, and especially the bound ratios against `Save200_ReceiptBare` and `Save200_CountBare`, no longer depend on which job opens the database first. I also want a forced failing save to skip the job once, with the new message.